On a service's page, pressing Return in the group grid opens the editor for the selected group rather than the focused row Return was pressed on, so the wrong group can be changed. Return and double click should edit the row they concern, and that row should be shown as the selection so the page shows what the editor changes.

Today OpenRow, when there is a connection, calls EditSelectedGroup. That function reads groupGrid.SelectedRows() and edits the group at the front of that list. It assumes the click that began a double click already selected the row. Return hands OpenRow the focused row instead, and the focused row need not be selected, so the editor can open on some other group. The fix is to edit by row. I'll split the body into EditGroupAt(row), which looks up the group with GroupAtRow and returns if there is no daemon or no group. It then calls groupGrid.ShowRowAlone(row) before CheckUsableInterfaces and the dialog. EditSelectedGroup keeps serving the tool button and the row menu by passing its first selected row on. OpenRow calls EditGroupAt(row) directly.

Selecting the row matters because the statistics sum reads the page's selection. That part now goes through the panel's SelectedGroupRows, ascending, instead of calling into the raw grid. A test should pin down two things: Return on a focused row that differs from the selection edits that row, and afterwards that row is selected alone. An out-of-range row should do nothing.